Walking a table in index order is slow on large files. Today the index keeps only one decoded page in memory, so moving through entries re-reads and re-decodes leaf pages from disk again and again. The data file is read one record at a time, and the records come up in the index's order, which jumps around the file. Index-order scans, GotoRecord and Locate should run much faster, with a bounded amount of memory. Results must stay exactly the same, including after writes, packing and rebuilding the free list.

At the moment TIndex holds a single cached page. ReadPage returns cached_ when cachedNo_ matches. Otherwise it reads pageSize bytes into pageBuf_, decodes them, checks the count against maxEntries and replaces the cache. Every other page read goes to the file, so a walk that crosses pages keeps missing. I want to keep decoded pages in an unordered_map, kept_, up to a fixed limit of about 1024 pages. Once the map is full, further pages go to the one spare cached_ slot, which keeps memory bounded without writing LRU bookkeeping. A lastKeptNo_/lastKept_ shortcut avoids a hash lookup while we stay on the same page. The reference ReadPage returns is now valid only until the next page is read or written, and the header comment has to say so. WritePage erases the page from kept_ and clears the shortcut before it keeps the new content. WriteFreeChain, Open, RebuildFreeList and Pack write or reread pages outside WritePage, so they must drop everything through one ForgetPages call rather than only resetting cachedNo_.

On the data side, I add RecordAhead, which returns a record a few entries further on. It does so only when that entry is on the same page and the page is already in memory, and it reads nothing. The engine passes that record to a prefetch hint, and the record manager turns on a block read cache for the data file. GotoRecord can reuse a member buffer and bound n by the remembered count.

Tests should cover several things. A long ordered scan should return the same records as before. After WritePage, the page read back must be the new content, whether that page sits in kept_ or in cached_. Pack and RebuildFreeList must leave no stale pages behind. The scan should also stay correct when there are more than 1024 pages.